BI_RGB and DIB_RGB_COLORS are defined separately in the GDI shim and in the DIB API header, and SRCCOPY has the same duplication. These constants should each have a single definition so the headers can be used together without conflicting and cannot drift apart.

Today this GDI-style header declares its own constexpr BI_RGB and DIB_RGB_COLORS, both zero, next to DIB_PAL_COLORS. The DIB API header also declares them inside platform::dib. It does the same with SRCCOPY, which the display header already provides. Any code that includes these headers together and pulls both sets of names into one scope gets duplicate or ambiguous declarations. If one copy ever changes, the two go out of step without any error.

I'm moving BI_RGB and DIB_RGB_COLORS into dib_section.h as the one owner. Here I'm dropping the local constants and adding using-declarations for dib::BI_RGB and dib::DIB_RGB_COLORS, beside the existing using dib::BITMAP, GetObjectA and so on. I could instead have included the DIB API header here, but that would pull in memory DCs and SelectObject when only the sections are needed. DIB_PAL_COLORS stays local because only this header uses it. A compile test that includes all three headers in one translation unit and uses these names unqualified should pin this down, along with a check that their values are still 0.